The character dialog's home-province map exists only as a Japanese picture, and it comes from external geodata. The English build needs its own map, labelled with English province names, so that no Japanese text appears in English mode. The home provinces should match the province table.

The artwork text test collects every English string that gets painted, including the art texts and the English roster names. It then asserts there are at least 30 and that none contains Japanese script. Now the home map is being painted in both languages. It will carry a title text and an English name for each character's home province. Those province names are a new source of painted English text, so the test should cover them too.

I will loop over every character up to kCharacters and look up art::EnglishHomeName(HomeProvince(c)). I use ASSERT_NE against nullptr so that a home without an English name fails outright, and the message gives KuniName for that province. This ties the English name list to the province table instead of to a second, hand-kept list of homes. If a home moves in the table and its English name is missing, the test catches it. Each name then goes through the existing checks for non-empty text and no Japanese. The minimum count rises from 30 to 40. That new bound assumes ten characters, which matches the size of kEnglishRosterNames. The test needs the kuni_table header for HomeProvince and KuniName.